When the news screen has four or more categories, the category bar becomes a scrolling strip. It then shows a divider at its edge with no category title beyond it: one near the right end when the strip is at rest, and one near the left end when it is scrolled fully over. That looks like a stray line closing off the bar. A divider should appear only between two categories whose titles are both in sight. At either scroll extreme, the stretch past the outermost visible title should be blank, and the dividers between visible titles should stay.

With four categories the strip's content is 424 points wide and 40 tall, which makes four buttons 106 wide in a 320-point bar. The existing test TheCategoryBarFitsThreeAndScrollsFromFour checks frames: the buttons, the bottom line at (0, 39, 320, 0.5) drawn with news_line_center, and the scroll behaviour. Nothing checks the dividers as they are drawn. My guess is that each divider is tied to a button boundary without regard to what is on screen. At rest, the boundary at 318 then shows just before the bar's right edge, after 物流资讯, even though 金融服务 is off screen. Scrolled to the end, the boundary at 106 shows about two points in from the left, before 交易指南. I still need to confirm in the view code how the dividers are built and whether they live inside the strip's content or over it.

The fix goes in the bar's view code. Dividers have to follow what is visible, not sit at every boundary, and the bottom line and button frames must stay as the existing test expects. I don't want to drop the dividers at the bar's edges outright. They have to come back when the strip is mid-scroll, so visibility depends on the content offset, or on the neighbouring titles being in view.

For the test, a frame check is the wrong tool. A divider could keep its frame yet be covered, or come from a background image, and a frame test would miss both cases. So I render the window to a PNG and look at pixels. I reuse Renderer::renderToPng and the PngPixels helper that the comment-panel, about and search tests use. A small recursive helper, categoryStrip, finds the ScrollView whose content size is (424, 40) anywhere under the window. That way the test doesn't depend on where the table places the bar. For each case I set the content offset without animation, lay out, render, and take bands 12 points below the bar's top and 16 tall, about where the titles and dividers sit. With 16-point titles 64 wide, each title starts 21 points inside its 106-point button.

There are two cases, the two ends of the scroll range. At offset 0, the band from 297, where 物流资讯 ends, to 320 must have no pixel more than 30 off white. The one-point bands at 105 and 211 must each have some ink, so the fix can't simply remove every divider. At offset 104, which is 424 minus 320 and so the full scroll, the band from 0 to 23, where 交易指南 begins, must be blank, and dividers must show at 107 and 213. SCOPED_TRACE on the offset tells the two cases apart when one fails.

The test needs the vector header and the Renderer, ScrollView, Window and PngPixels headers. The three-category layout already has its own test, and mid-scroll positions aren't covered here. If the visibility rule is written against the offset, I should make sure it reacts to scrolling and not only to layout. Otherwise a divider could stay hidden or stay stuck after the user drags the strip.